A storno run needs several fixes before it can be trusted. If the refund register cannot be written, the operator sees the same message as for an ordinary refusal. After the printer may already hold a refund receipt, the operator is not told what the printer holds or what a second try will do. A journal receipt with a missing or malformed fiscal memory number (FMIN) is not stopped before anything is printed. A payment that is interrupted before the printer answers leaves the attempt record with no sign that it was sent. The wanted outcome: register failures are told apart, the operator is told after the open what is at stake, bad FMINs are refused up front, and a payment in flight is recorded.

Today `Run` catches only `EUserMsgError` and passes it to `Failed`. A register write failure from `RecordOrStop` arrives the same way as any user-facing refusal, so `Failed` cannot tell "the register did not record progress" from "the refund was refused". The register side will throw a separate `ERegisterFailure`. I catch that first and pass a flag to `Failed` so it can word the outcome differently. That means `ERegisterFailure` must not be caught by the broader clause before it. Probably it derives from `EUserMsgError`, which is why the order of the catch clauses matters.

The ledger currently increments `PaymentsSent` only inside `PaymentAnswered`. A crash between sending a payment and getting the answer leaves no trace that money may have moved. I split the count out into a `PaymentSending` step that is saved before `SendPayment`. Similarly, `openSent_` only says the command went out. A new `openAnswered_`, set right after `OpenStornoReceipt` succeeds, lets `OutcomeText` say for certain that the printer holds the receipt.

For the fiscal memory numbers, `CheckReciept` will reject a journal header whose FMIN fails `IsFiscalMemoryNumber`, quoting the value. After `ConnectPrinter`, `CheckFiscalMemoryNumbers` checks the printer's side as well. That check runs before recovery and before any open. Tests should cover these cases:
- an empty or short FMIN in the journal is refused with nothing printed;
- a register failure surfaces as the register message and not the generic one;
- an interruption between payment send and answer leaves `PaymentsSent` incremented but `PaidBackCents` unchanged.